Give array `.T` NumPy's meaning for every rank. For 3-D and higher arrays it should return the array with all axes in reverse order. For 0-D and 1-D arrays it should return an unchanged copy. Today `.T` goes through the matrix-transpose routine, and users expect it to work on any shape.

Right now the `T` property in `transposed` calls `transpose` from the linear-algebra header. That is a matrix operation. NumPy defines `.T` as reversing all axes, so a (2,3,4) array becomes (4,3,2), and for rank 0 or 1 it just returns the data. I want a shape-level helper, `reverse_axes`, declared next to `reshape` in the constructors header. Its rank-2 case delegates to `transpose`, so matrices behave exactly as before. Once the Python layer uses it, it no longer needs the linalg include. The constructors source takes that include instead.

For rank below 2, or for an empty array, nothing has to move: I return the data with the dims reversed. That also covers shapes like (0,2,3), which become (3,2,0). For higher ranks I walk the output in row-major order. Output axis j steps by source axis rank-1-j's stride. The walker behaves like an odometer: when an index wraps, it rewinds that axis's contribution and carries to the next axis.

Tests should pin down:
- a (2,3,4) array, where element [i,j,k] of the result equals source [k,j,i];
- 1-D and 0-D arrays, which come back unchanged;
- an empty 3-D shape, which gets its dims reversed;
- 2-D results, which stay identical to `transpose`.